If the alarm clock app's store file has been emptied to zero bytes while alarms from it are still scheduled, the app opens it as a fresh store. On that first launch it cancels those scheduled alarms, and the user silently loses them. The app should treat this as a damaged store: report the error naming the file, end, and leave the scheduled alarms for the notifier to ring.

When the persistent store coordinator is built, the code creates the data folder if it is missing and then calls addSQLiteStore on storePath(), calling fatalStoreError if that fails. SQLite happily opens a zero-length file as a new, empty database, so an emptied file does not fail. Whatever runs as a first launch then cancels the notifications still scheduled from the old data. The existing path where the store cannot be opened already gives the alarms back to the notifier, so the fix is to route this case into that same fatalStoreError path before addSQLiteStore runs. Adding it first also keeps anything from being seeded into the file.

The check has to be narrow. A missing file or a truly first run with nothing scheduled must still open normally, so I require QFileInfo to report an existing regular file of size zero, and platform::LocalNotificationStore() to report a non-empty scheduledLocalNotifications() list. I build a platform::Error with NSCocoaErrorDomain code 259, a description, and FilePathKey set to storePath(), so the message names the file. A test should empty the store beside a scheduled alarm and pin down several results: the app exits nonzero with "Unresolved error" and the path in its output, the file stays at zero bytes, and a notifier shows the alarm near its due time.